The print helpers (header numbering, the kinds key, the text placer) each take the whole Module1, so none of them can be built or tested without a fully populated module. Narrow them to receive only the values they actually read. Printed output must stay exactly as it is now. This makes the print code easier to test in isolation and removes hidden coupling to module state.

Right now addHeader hands the whole Module1 to SheetNumberText and reads the clock itself, passing the time alongside. addSheet builds a TextPlacer from the module, and KindsKey(m) pulls the clock, sheet letters, sheet index and choice labels out of the module. So every caller, tests included, has to set up a module even when it only cares about a few fields. The test helper currently calls SetPrintMetrics on the module and then gives the module to TextPlacer. That shows the metrics are really state written into the module and read back later. I plan to pass explicit values instead. SheetNumberText gets the sheet heading (from SheetHeadingOf(m, 0), which is why SheetLayout is now included), the sheet index and the time. KindsKey gets the time, the letters, the index and the choice labels. TextPlacer gets a PrintMetrics bundle plus the lineBreaks option. I am not just adding accessor overloads that still take the module, because that keeps the coupling this change is meant to remove.

m.clock.now() is called separately in the header and in the key, exactly as before. I leave that alone rather than capturing the time once, so behaviour does not change. Other callers need updating as well: the placer test, the PrintDocument call sites (now taking a job built by SheetJobOf), and the files that lose includes they used to get indirectly. Tests should check that header text, the kinds key and placed lines come out the same as before.